The home screen has its own check for whether a server reply's "code" field is zero, separate from how replies are interpreted elsewhere. The home view should read reply codes the same way the rest of the app does, so errors are detected consistently and the duplicated logic goes away.

Right now a file-local helper, codeIsZero, decides success in homeReply. It checks that the reply is an object that contains "code", converts it with ModelMapper::convert, and treats anything it cannot read as a failure. It also offers an optional readable flag, but homeReply never uses it. This duplicates what a shared reply-code helper on ModelMapper should own. Other screens probably need the same rule, so I'd rather have ModelMapper::shownReplyCode return the code and compare it with zero here than keep a private copy that can drift.

The edge case to watch is a missing or non-numeric "code". Today that counts as failure. shownReplyCode must return a nonzero value in that case too, or a malformed reply would suddenly look like success. I still need to confirm that in its implementation. Once the helper is gone, its only caller switches over. A test should check three things: a reply with code 0 takes the success path, a nonzero code sets dataStatusView_ to state 2 when the content holds no item, and a reply with no "code" still counts as failure.